The JSON report and the --check report of a Word or OpenDocument file do not compare the markup's own claim links with the references written in the claims' text. The window's problems panel is gaining that comparison. These two reports should list the same mismatches as claim problems, so the command line and the window agree.

In WriteReportOf, the Json and Check modes both build their problems with CheckAndCountFees(Tree). That function looks only at the tree, so the markup links that now travel in the report input as Of.Links are never compared with the text's references. The window's TCheckDisplay adds link problems after CheckClaims when it has links. The command line should do the same. In Json mode, checks is const at the moment, so it has to become mutable before the link problems can be appended. Calling AddLinkProblems right after CheckAndCountFees keeps the fee counts as they are and puts the link problems with the tree's own problems. In Check mode, that puts them before the other reading's problems are merged in, which keeps the existing order rule.

A plain text carries empty Links, and then nothing should be added. That probably needs a look inside AddLinkProblems. The other modes (Tree, Summary, Dot and the rest) stay as they are. Tests should pin down two cases. A DOCX whose link points at a different claim than the text's reference should show that problem in both the --json output and the --check output. A plain text file should give the same report as before.